A failed download should never damage the local file it was meant to replace. Today only the simple download path promises this, and its reporting is separate from the chunked path. Whether the remote file is missing or the local target cannot be written, for example because its folder does not exist, the old local file must stay byte for byte as it was and no stray file may appear. The error code and message must also say which side failed: the server, or the local file. Users depend on an interrupted transfer not destroying data they already had.

The class keeps its last error in two loose members, a message string and a numeric code, and every place that records or preserves an error sets both by hand. removeQuietly and swapInto copy the pair aside and write it back after clean-up renames or deletes. SimpleFTPGetFile opens its own QSaveFile, commits it, and chooses between the local-file error and the transfer error inline. downloadChunked still needs a look. If it writes straight into the target, a failed transfer or a missing folder would leave a truncated or fresh file behind.

I want both download paths to go through the shared atomic writer in the utility file helpers. It takes a callback that returns an sf::Result. So the last error becomes an sf::Result that carries a code, and one setFailure helper replaces the paired assignments. Preserving the error across clean-up then copies a single value. The accessors keep their signatures, so callers are unaffected. For the transfer callback, a small transferResult turns the curl code into a Result with an empty message. After the writer returns, a non-OK curl code is recorded as a curl failure, and otherwise a failed save is recorded as a local-file error.

For the chunked paths I factor the callbacks into readChunks and writeChunk over a shared ChunkedTransfer record: total, done, chunks already reported, and a localFailed flag. That flag matters. When the local file fails mid-transfer, libcurl aborts with its own code, and without the flag that code would be reported instead of ErrorLocalFile. readChunks fills libcurl's buffer with as many whole chunks as fit. It emits one progress event per full chunk and none for a short remainder. It aborts on a read error or when pumpEvents says stop. The header needs the Result include and a forward declaration of QIODevice.

The test should cover three cases. A missing remote file via the simple path must give ErrorServerResponse. A local path inside a missing folder, via both the simple and the chunked path, must give ErrorLocalFile. In every case the existing local file keeps its old contents and nothing is created in the missing folder.